Notes must be stored with consistent line endings, but normalizing them today probably means splitting the text into a list of lines and joining it back, which is wasteful for large notes. I want a cheap way to get normalized text: it stops at the first NUL byte, turns every line break into CR LF, ends the last line with CR LF, and returns the input untouched when it already conforms.

LineList::fromText builds a full list of lines and text() joins them again. Going through that pair just to fix line endings allocates a line for every line of a note, even when the note already uses CR LF throughout, which is the usual case. So I'll do it in one pass over the bytes. I'll cut the text at the first NUL. If there is no NUL, the text is empty or ends in CR LF, and every CR is followed by LF and every LF follows a CR, I return the original QByteArray so its implicitly shared bytes are reused and nothing is copied. Otherwise I build a new buffer with a little headroom reserved. Each lone CR, lone LF or CR LF pair becomes one CR LF. Runs of bytes between breaks are appended whole rather than byte by byte, and a trailing unterminated line gets its own CR LF.

The edge cases are these. Empty input stays empty. Text that holds only a NUL, or starts with one, comes out empty. A lone CR at the end becomes CR LF. LF CR counts as two breaks. The output should probably match what fromText followed by text() produces, and that still needs checking. Tests should cover mixed endings, a missing final break, an embedded NUL, and the case where clean input comes back sharing its data.